The map window's info bar does its work every time the info bar text changes. During play, and above all in autoplay runs, dozens of lines can land between two turns of the event loop, and the box redoes its document edits for each one. The box should take the text at most once per turn of the event loop, whatever happened in between, and still end up showing exactly the current text, scrolled to the top. The tests, which today read the box's widget right after an action, must keep checking what the player would actually see.

Right now the copy tool tests, like the map maker, play and FrmMap tests, check the info bar by calling toPlainText() on the window's txtInfoBar straight after an action. That only works because, apart from the autoplay path, the box's widget is updated as soon as the text is handed to it. The autoplay hash helper already has to push posted MetaCall events at txtInfoBar before reading it, so at least one route already depends on a pending delivery. Once InfoBarBox waits for the next turn of the event loop, every one of these direct reads would see the old contents.

I don't want each test to spin the event loop or know how the box schedules its work. The InfoBarBox unit test can use an explicit flush() after show(), since it tests the box alone. The window-level tests should instead go through one shared helper, infoBarShown, in support/map_window.h. It takes the window, lets the box bring its widget up to date, and returns the plain text. The autoplay helper can then drop its own sendPostedEvents call and its QCoreApplication, QEvent and QPlainTextEdit includes. Putting the flushing in one place means a later change to how the box defers its work only touches that helper.

In this file the change is mechanical: include the helper's header and replace each map->txtInfoBar->toPlainText() with infoBarShown(*map). The "instructions are the info bar's one text" test needs attention. It compares infoBarText, the source string, directly, which is not deferred and stays as it is. It also compares what is shown, including the exact "Next.\n" after the cancelled tool. With deferral, the cancel clears the text and "Next." is added before the box catches up, so the box sees only the final text. The helper has to return that final text rather than an intermediate one, which is exactly what a flush gives. The empty-text case after an accepted drop also has to come back empty, not stale.

The other test files change the same way. The play-game end-to-end test, the placement, piece-edit and hint tests, and the FrmMap test that checks infoBarChanged all switch to infoBarShown. The autoplay hash should still hash exactly what is shown, so recorded hashes probably stay valid, but I still need to check that.

For the box itself, the unit test should pin down three things. First, after show() and flush() the widget matches the text with "\r\n" turned into "\n", and the scrollbar is at 0, and this should also cover several lines inserted on top at once. Second, many show() calls in a row produce no contentsChange on the document until processEvents runs. Third, after processEvents there are at most two content changes, one for the cut and one for the new lines, and the widget matches the final text exactly.